When `pack --url` points at a host that is not where the list says the www root is served, the url quietly falls back to its own server root. The installer is then published under a path nobody serves. The command should refuse such a url with a clear message that names the list's address.

Today PackCommand computes the base with PackBase(options.url, SignedRootBase(...)). PackBase returns the list's "#bturl" only when the url lies below it. Otherwise it falls back to the url's own scheme and host. So when a list exists but the url points elsewhere, for example another port, the pack goes ahead against a made-up base. PlanPack then rejects only a url that names no safe file below the base, and for an empty base its message is the vague "names no file below an http server". I want PackBase to return empty whenever the list names a base and the url is not under it. It should keep the host fallback only for a root with no list yet.

PackCommand then has to check for an empty base itself and fail, saying the url "is not below" the listed address "where the list says ROOT is served". That is more useful than a generic message, so I keep the listed string in a local variable. PackBase can also return empty for a non-http url, but SplitUrl is checked earlier and should catch that case. With that, PlanPack's special case for an empty base can go, which simplifies its message. The PackBase comments in the header need updating too. A test should publish a list, then pack with a url on another port. It should expect exit code 1 with that message and an unchanged www tree. The no-list case should still pack.